A stop kind that overdraws beyond its share while the other kinds leave theirs unused has that overdraft forgotten almost at once, because its own debt is capped at its share. The budget should remember such overdrafts, up to the full burst, so a kind cannot keep overdrawing unchecked.

In finish, each kind's own debt in rows_ is charged and paid back at its share of the rate (paybackNs_ * quarters / 4), and capped at shareNs(t.kind_). The admission rule says a kind within its share starts whatever the others do, and beyond it only when its debt, its cost and what the others keep unused fit the ceiling. With the cap at the share, the debt can never record use past the share. Whatever a kind overdrew while the others were idle is dropped, and the comment admits it is gone within a second. So the "beyond its share" case sees far less than was really used.

I will cap the kind's debt at burstNs_ instead. The debt still drains at the kind's own share of the rate, so an overdraft now takes a few seconds to pay back. I considered removing the cap, but without one the debt could grow without bound and lock a kind out long after the burst has recovered. The burst is the natural ceiling, since no kind can overdraw more than that. The header comments on the class and on kindSpentUs must now say "at most the burst". Callers or tests that assume kindSpentUs never exceeds the share probably need a look. A test should let one kind overdraw while the others are idle. It should check that kindSpentUs rises above the share but stops at burstUs(), drains at the share rate, and holds the kind back once the other kinds come back into use.